When an XIM client loses focus mid-composition, the composition is only flagged and left open in the session, and its commit waits for input-method activation. The text should be finished at focus loss and sent, exactly as finished, when the context gets the focus back.

Right now holdCompositionOverFocusLoss, on an XIM focus-out with a non-idle session and nothing being applied, calls state.holdComposition(), which sets a flag and clears the toggle keys. Later commitHeldComposition runs flushComposition from activate(). So the composition stays live in the session across the focus loss, and its commit hangs on activate rather than on focus returning. Anything that touches the session in between, such as a config change or reset, can change or lose what gets committed. I would rather finish the composition at the moment of focus loss: convert it and learn from it as any commit would, keep that text on the state as an optional string, and show it as the preedit. A new FocusIn watcher in the engine then sends it, and activate() goes back to only configuring.

If a commit is already held, another focus-out should simply report it as held, without finishing anything again. resetState and resetComposition must drop the kept text. A failed finish keeps nothing. Tests should check that no commit reaches an XIM client at focus-out, that the preedit shows the kept text, and that focus-in sends that exact text once. They should also check that a reset in between discards it and that an idle session is not held.